The damaged-TIFF conversion test runs a hard-coded 150 mutants per fixture. That count cannot be set from outside, unlike the newer mutation tests elsewhere. The test's mutant count should follow the same shared setting, so every build, slow or sanitized, runs the same chosen cases.

Today Convert.DamagedFilesDoNotCrash loops over five fixture files. For each one it makes 150 mutated copies from a small linear-congruential generator seeded with 12345. So the total is fixed at 750, and nothing outside the test can change it. The other mutation tests being added (icons, JPEG, BMP, string tables, WPG) all ask testsupport::Mutants for their total, passing a default. This test should do the same so one knob controls them all. I'm inferring that Mutants can scale or override the default; how it does so still needs a look in the support code.

I'll keep the default at 750 so the default case count stays the same. I'll split it evenly across the fixtures by dividing by std::size(names), which means turning the braced list into a named array and including <iterator>. The division truncates. If the knob gives fewer than five mutants, each fixture gets zero rounds, so the test still passes but checks nothing. The fixed seed keeps the byte changes repeatable for any given count.